HTTP status helpers and request plumbing sit in the catalog layer today: is_success, status_text, Endpoints, and probably the package name, loopback policy and URL host helpers. Code that has nothing to do with the catalog, such as bundle prechecks, model downloads and GitHub release fetches, must reach into catalog to read an HTTP status or take an endpoint set. These general networking pieces should belong to the networking layer, so each caller depends on what it really uses. Behaviour and messages should not change.

In the website pages loader, start_page and load_website_pages take an unqualified Endpoints, and the status check calls is_success and status_text without a namespace. Because the code is inside zyq::catalog, those names resolve to catalog's own helpers. Other modules write catalog::is_success, catalog::status_text and catalog::Endpoints for the same reason. That is the coupling I want gone: bundle, model and GitHub code pull in catalog to check an HTTP status. I am moving these pieces under net, with the status helpers in net/http_status.h. The alternative is to keep the catalog names as aliases over the net ones. That would make this file compile untouched, but there would be two spellings and the coupling would stay. So I qualify each use with net:: and add the include. No shim is left behind, and every caller breaks until it is updated.

Everything else in the loader stays as it is. The deadline clipping, the page limit check and the "官网目录 HTTP " message keep the same text and the same status formatting. The remaining work is in the other callers: the bundle precheck, the downloader, the registry fallback (which also uses kCatalogPackageName, LoopbackHttp and url_host), and the GitHub release fetch. Each needs the same qualification, and I still have to look for the headers that declare these functions. Tests should pin the exact error strings for a non-2xx status, and is_success should still treat exactly the 2xx range as success, matching the downloader's range check.